In the dictionary dialog (TForm6), most of the per-widget behaviour has no name of its own. The "保存" add buttons, the "删除"/"修改" context-menu items, and the category and item list/combo reactions on both the expense and income pages are all anonymous closures. Only the person add button has a named handler. That means nothing can trigger a specific action, such as "add a category on the income page" or "rename the selected expense note", except a real click. I want each of these actions to be its own named, directly callable handler on the form, the way the person add already is. The visible behaviour must stay exactly the same.

Right now `connectPage` runs once per page. It wires the category list and combo to `categoryListClick`, `categoryPicked` and `categoryTyped` through lambdas that capture the page pointer. It does the same for the item combo's typed and drop-down signals. Inside the family loop it connects each non-person add button to a lambda that chooses `addCategory`, `addItem` or `addEntry` by comparing the family pointer. The menu actions get lambdas that call `deleteEntry` or `openRename`. For notes, those lambdas compute the note flag from `page.expenses` as "0" or "1", and they pass `f->listBox->title()` as the label. The person add goes to `SpeedButton2Click` on both pages. The person delete and rename actions are connected only while wiring the expense page, and they act on `activePage()`.

None of this is broken, but each action lives only inside a connection. To make "the expense category add" or "the income note rename" something a caller can invoke, I need one member per widget and page. The existing naming already points to these members: `SpeedButton2Click` exists, and the rename section's comment talks about `N10Click` through `N18Click`. So I'll declare small inline members for the add buttons, the menus, and the category and item links. Each one just forwards to the existing shared routines with a fixed page and family, or, for the person menu, with the page in view. The shared routines stay where they are, so no logic gets duplicated.

For the wiring, I'll keep in `connectPage` only what is still naturally per-page and generic. That covers the per-family field picked/typed connections, the item list and item picked links, and the double-click `opened` connection for every family. Everything else moves into a new `connectNamedHandlers`, called once after both pages are built. It uses small local tables pairing each widget pointer with a member-function pointer, which keeps about forty connections readable and hard to mismatch. The item combos' picked signal is already handled by `fieldPicked` in `connectPage`, so their table rows leave the picked handler as null and the loop skips it. Writing the table against `QAbstractButton` is fine for the tool buttons. `connectGuarded` already accepts a member pointer, as the existing `SpeedButton2Click` connection shows.

The rename label needs one decision. The named handlers are declared in the header, but `family.listBox` is probably not convenient to read there. So `openRename` will treat an empty label as "use the list's group title", which matches what the lambdas passed before. Only the person rename keeps its explicit "支出人 / 收入人" label, and its handler goes out of line. The note flags become literal "0" for the expense note and "1" for the income note, which matches the old `page.expenses` test.

Edge cases to watch. The person menu must still be connected once, not once per page, so only the expense page's person actions appear in the table, and their handlers still use `activePage()`. Every other action must be connected exactly once. Removing the old per-page loop and adding the table must not leave duplicates or gaps across the nine delete and nine rename items. The category connections now happen after all of `connectPage`, so their position among other handlers on the same signal changes. Each category signal has only this one handler, so that should not matter, but it's worth confirming.

A test should trigger each add button and each menu action on both pages and check that the right page and family are affected. It should check that the rename dialog's label is the group title, or the person caption for persons, and that the note flag field gets "0" or "1" for the two note renames. It should also check that the person actions follow the page in view, and that each signal fires its handler once.